Deleting volumes builds its "have been deleted" summary as a plain std::string. Elsewhere the codebase is moving user-facing message text to a dedicated owned-text type. The volume delete path should carry its summary in that type, matching the image, network and SSH key deletion commands.

Today deleteVolumes gathers the deletion result and logs the deleted names at debug level. It then stores the output of msgs::GetHaveBeenDeleted, given the deleted count, kVolumes and the requested count, in a const std::string before passing it to util::ReportDeletion. The sibling delete commands for images, networks and SSH keys are switching that local to msgs::OwnText. Message producers such as GetFailedToRefreshToken and the completion scripts now return owned text as well. So GetHaveBeenDeleted probably returns msgs::OwnText now, or soon will. Keeping a std::string here would either fail to compile or silently discard the type's meaning.

The smallest fix is to declare summary as const msgs::OwnText and reindent the wrapped argument line. I would rather not convert back to a string at the call site. I still need to check that ReportDeletion's summary parameter accepts OwnText. A test should confirm that the summary text and the reported counts for partial and full deletion stay the same.